The source is formatted inconsistently. Some files put short function bodies on one line and others expand them. Trailing comments on neighbouring constants and fields are padded unevenly. Some lines run past the width the rest of the code keeps to. Some if/else chains put a body on the condition's line while others break it. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep turning up. I want the engine, platform and test sources brought to one consistent layout that a formatter reproduces exactly. Behaviour, names and logic must stay exactly as they are.

The audio engine works correctly but its layout drifts. Length and the CAudioEngine destructor are one-line bodies, while most functions nearby are expanded. The trailing comments on kBlock, kDeviceQueue and kSpeedOfSound are padded to one column, and the comment on kEffectTail sits at another. The RChannel fields volume, volume_step and fade_left pad their comments to a column that none of their neighbours share. In Mix, the line that folds a 3D channel's stereo block to mono is longer than the code around it. So is the cone interpolation for db. The tail bookkeeping puts the if body and the else body on their condition lines. The other platform and runtime files show the same patterns, as does the events test with its packed table of cases, so this is a tree-wide problem rather than one file.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred. Fixing this by hand, file by file, would only start the drift again. I would rather apply one formatter configuration across the sources and accept the result as it comes. The alternative the code itself invites is to keep the compact one-liners and only wrap the long lines. I reject it because that is a judgement call nobody can reproduce. A deterministic formatter gives the same output every time, and later changes can be checked against it.

The risk is in control flow, so that is where I look hardest. In Mix, the if (c.three_d) loop has no braces. Once it is split across lines, the for and its assignment must still be the whole body of that if. The tail update must still set c.tail from c.effects when c.voices is non-empty, and subtract frames otherwise. In the cone code, the else-if chain on angle against s.outside_angle and s.inside_angle must keep its comparisons (>= and >) and its branch order. Only the divisor moves to a continuation line, and the first branch's body moves to its own line. The constants, the struct defaults and the effect processing order stay the same. The events test's Case struct and its entries keep their values and order; the table is simply one entry per line.

The same pass touches the WAV decoding helpers, where U16, S16 and Clamp16 become expanded bodies. The lambda passed to Store gets rewrapped as well. There I check that the switch on bytes and the float and double branches are unchanged. The drawing code gets the same treatment: DrawTile, DrawInstance, Follow and draw_background_layer. Follow's border, room-edge and speed logic must stay in the same order.

No new test is needed because no behaviour changes. The existing suite, including EventNames and the collision and boundary tests, should pass without edits to any expected value. I also want the formatter to be idempotent: running it a second time over the tree should change nothing. A build with warnings enabled should show no new dangling-else or misleading-indentation warnings from the rewrapped branches.